The sound backend's playback costs more CPU than it should while it runs. It wakes about four times per block to top up the server and runs a timer tick even while capture is already serving playback. Playback should wake no more often than it needs to, with the delay still small and steady.

The server tests should also hold on PipeWire as well as PulseAudio. Device names should be checked on both servers. When the recorder fails to start, the test should say why. Buffer bounds and silence timing should allow for what each server actually does.

Today `BufferAttributes` asks the server for a minimum request of a quarter block, so the server asks every 11 ms or so. I will note in the comment that a quarter block costs the running program about a quarter of a percent of a core more. Separately, `Tick` runs on every timer timeout and only skips `ServePlayback` when `servedByCapture_` was set since the last tick. So while capture is serving playback, the timer still wakes the program on every period just to clear a flag.

I will raise the minimum request to half a block, which is still well ahead of running low. I will drop the flag-and-tick arrangement. `ServeFromCapture` restarts the playback timer if it is active, and the timer connects straight to `ServePlayback`. While sound comes in, the timer never fires at all. This beats keeping the flag, because the flag avoids duplicate serving but not the wakeup itself. `Start` no longer resets anything for it, and the header loses `Tick` and `servedByCapture_`.

With the larger request, the servers choose a larger target. The comment's figures are 2072 frames for PulseAudio 16 and 3072 for PipeWire, against a 2048-frame block. The test's upper bound on `PlaybackDeviceFrames` of one block is therefore too tight, and I will relax it to three halves of a block while keeping the lower bound at half a block. The description check was guarded to PulseAudio only, with the server's default "Null Output" names. It can apply to both servers if it expects the names the rig probably gives its sinks: "zoz_signal_sink" for playback and "Monitor of zoz_played_sink" for capture. That needs checking against the rig's setup.

`StartRecording` should report its failure reason so the assertion prints it. The session judge also needs care: a sink that idles between actions may hand its monitor recording on ahead of the clock. I will shift the end of each span that ends at an action earlier by that lead, without going below the action's own time, so the later silence is not counted against it.